The contact lists should let users choose their own font through the defaults keys "tableFontFamily" and "tableFontSize", and fall back sensibly when those keys are missing or wrong. An unknown family should give the system family while still honouring a valid size. A missing or negative size should give the system point size. Without this, a bad preference could leave the lists unreadable. The behaviour also needs a test so it doesn't quietly regress.

I want the choice of list font to come from one place that the document's tables use. It reads the two defaults keys and resolves them against QApplication::font(). The rules I'm committing to are as follows. A family is used only if it actually resolves, so an unknown name like "No Such Family Anywhere" falls back to the system family without discarding a valid size such as 13.5. An absent value means the system default. A non-positive size such as -4.0 is rejected in favour of the system pointSizeF(), since Qt would otherwise clamp or ignore it in ways that are hard to predict. Each setting falls back on its own, so one bad key doesn't throw away the other.

The test doesn't need a document, so it is a plain TEST rather than the ContactsDocumentTest fixture. It needs the CategoryBadges, Defaults and QApplication headers. A table of cases covers four situations: both keys valid, a bad family with a good size, both keys empty, and a good family with a negative size. SCOPED_TRACE on the family string labels a failing row, though the first and fourth rows share the same family and so the same label. Defaults::standardUserDefaults() is shared state, so I remove both keys at the end. All checks are EXPECT rather than ASSERT, so that cleanup still runs when a row fails and later tests aren't polluted. Comparing sizes with EXPECT_DOUBLE_EQ keeps the fractional 13.5 case honest. A size of exactly zero isn't pinned down here and probably deserves a look.